The slider shows its focus ring whenever the focus reaches it from code, for example when something calls setFocus, even though nobody has touched the keyboard. The ring should appear only after real keyboard use, meaning Tab, Backtab, a shortcut or a key press. A click should show none, and a window coming back to the front should keep whatever was shown before.

Today Tslider2::focusInEvent clears FShowFocus on Qt::MouseFocusReason. It leaves the flag alone for ActiveWindowFocusReason and PopupFocusReason, and sets it for every other reason. That last case is the trouble: it is an exclusion list, so Qt::OtherFocusReason, which a plain setFocus from code carries, turns the ring on even though the user has not used the keyboard. The header comment on FShowFocus even names "a program" as a trigger. I want the opposite default. Only Tab, Backtab and Shortcut reasons should set the flag, and every other reason should leave it as it was. Adding OtherFocusReason to the exclusions would fix one case and leave any other unlisted reason still lighting the ring.

With an inclusion list, ActiveWindow and Popup still keep the current state, and so do other reasons such as menu-bar focus. A key press presumably still sets the flag in keyPressEvent. I need to check that. I'll update the header comment to match. A test should pin down four things: setFocus with OtherFocusReason shows no ring, Tab and Shortcut do, a click clears the ring, and reactivating the window keeps the earlier state.